Two places format a UTC time in the iCalendar basic form ("20260131T235959Z"): the Zoho calendar listing, for its query window, and the item-to-MIME code, for DTSTAMP. Each has its own private helper with identical code. This duplication should go, so that one shared formatter is used for both and the two cannot drift apart. Output should stay exactly the same.

Right now this file has a file-local `utc_stamp`. It converts a `system_clock::time_point` to `time_t`, calls `gmtime_r`, and formats with `%Y%m%dT%H%M%SZ`. `list_zoho_calendar` uses it for the start and end of a 2,592,000-second window. The cloud-items MIME code has a helper called `stamp` with the same body, used for DTSTAMP in `calendar_head`. I'll keep one copy, `basic_utc_stamp`, declared in the `item_mime.h` header in namespace `qo` with a short comment on the format. This file includes that header and drops its local copy. The item module is the natural owner because DTSTAMP belongs to the iCalendar output it already produces. Making the Zoho helper the shared one instead would pull calendar formatting into the IMAP listing code.

Behaviour must not change. The body moves unchanged, so truncation to whole seconds and the UTC conversion stay as they are. Because the format is fixed-length, the 32-byte buffer still fits. The hand-built range JSON still relies on "start" coming before "end", so I leave it alone.

A test should pin a fixed time point to an exact string like "20260131T235959Z". It should also confirm that sub-second parts are dropped and that the Zoho range and DTSTAMP come out in the same form. I also need to check that no other file defined its own `basic_utc_stamp`, which would clash.